The intl manager can list the localization folder names for a dialect (for example "en.lproj", "en_US.lproj", "English.lproj"), but it cannot find which of those folders actually exist under a resource folder, or pick a localized file from them. Callers have to repeat that search themselves. I want a way to get the existing folders, and a way to find a named file in them, preferring the most general folder and also reporting whether any localization folder exists at all.

Today GetLocalizationFolderNames only fills in names, in search order, and never touches the file system. I'll build on it. For each name I call RetainRelativeFolder on the parent with POSIX path syntax, and I keep the folder when it exists. The folders go into a vector of VRefPtr<IFolder> in the same order, so ownership stays clear. A null parent returns early and leaves the vector as it is. For the file lookup I walk those folders in reverse, because the last one is the most general and should win. The first file that exists is handed to the caller retained, through Forget. An optional folderFound out-parameter lets callers tell "no localization folders" apart from "folders but no such file".

The header only needs forward declarations of IFile and IFolder. The implementation has to include the file-system object header. A test should build a temporary tree with en.lproj, English.lproj and fr.lproj, plus an empty folder. It should check that dialect 1033 finds en.lproj and English.lproj but no en_US.lproj. It should check that a file present in both folders comes from English.lproj, and that a file only in en.lproj is still found. A missing file should give null while folderFound stays true, and an empty parent should leave folderFound false.